`wfdprint select` can only send the chosen channels to the default print path. It should accept the same `--printer QUEUE` and `--format escp|pdf` choices that `wfdprint print` has. Misuse of either option should be rejected with a clear usage error, and the tests should cover those errors.

Right now RunSelect takes only a recording and `--unit NAME`. Any other dash option, `--printer` included, is reported as "unknown option" and ends in exit status 2. To let the dialog's choice go to another CUPS queue, I split the dialog part of CRODAVEvo::Print out into ChooseChannels. That function returns the channels and segment, so select can build a print task for the named queue instead of always printing directly. I'm keeping the option spelling and meaning aligned with `wfdprint print`, so the usage text refers people there rather than restating the rules.

Most of the risk is in argument checking, and that is what the new test cases need to fix in place. A bare `--printer` with no value must say "--printer needs a value". A format other than escp or pdf must say "--format takes escp or pdf, not ps". `--format` without `--printer` must say "--format goes with --printer", because on its own it has nothing to act on. All three exit with status 2 before Qt starts, so they can run without a display. I check the format value before checking for the missing queue, which means a bad format is reported first. I also reject a recording name that does not fit the task's szFile field. That check isn't in these cases yet, but it is probably worth adding later.